Printed Gantt pages have no legend explaining what the bars and symbols mean, so a reader of a paper copy cannot interpret the chart. Printed pages should be able to carry a legend, either below the chart or at its right. The chart needs to own that legend so users can show it and place it.

The chart widget already owns its helpers through unique_ptr members, such as FHintController, FEditorControls and the cell editors. Each is created in the constructor's initializer list and exposed through a const accessor like HintController(). The drawer now wants to reserve an area for a legend on printed pages and to paint it. To do that it has to ask the chart for the legend's Visible flag, its Position and its GetExtension(). Today the chart holds no legend object at all, so I add an FLegend member and a Legend() accessor that follow the same pattern. I place FLegend next to FHintController, so it is constructed with `this` in the same order as the initializer list, which avoids reorder warnings.

The legend lives on the chart rather than on the drawer because it is configuration that users set, while the drawer only reads it. The source file also needs to include ganttlegend.h. The header probably needs at least a forward declaration of TGanttLegend. A test should check that Legend() is never null after construction. It should also check that on a printed page a visible legend placed below the chart shrinks the chart's bottom by the legend's height, while a legend placed at the right changes only the legend area's left edge.